The gateway can look healthy when it has no working link behind it. If the link type is changed while a link is open to one with no transport (none, or an unknown value), the next exchange may still look like a reading. If the simulation has no bench installed, or the device goes away, the link may still report itself open. A start button that reopens only closed links then never retries. Any exchange with nothing behind it must count as a failure and mark the point invalid. A vanished device must read as closed, be reopened by the next start, and get no control word on close.

The gateway tests drive TPasserelleCom through a scripted transport, TransportScripte, which answers from its own fields. Its Code() returns the next queued result code, or 0 when the queue is empty. It does not look at whether the transport is open, so with `ouvert` false an exchange still succeeds. That double cannot model a device that has vanished, and every test built on it assumes the hardware is always there. My first step is to make the double honest: while the link is closed, Code() returns 4, a non-zero failure code, before it touches the queue. Everything else in the tests then sees a closed device as failing exchanges.

With that in place I can state the three behaviours I want. In the first, the link type is changed under an open simulated link to one with no transport. I test LiaisonAucune, 7 and -1, so that both the explicit "none" and out-of-range values are covered. LectureValeurs must not pass anything off as a measurement. LectureValide is false, DerniereErreur is set, CodeResultat is non-zero, and ValeursCourantes[GNumero] becomes -1. Every other quantity from GVitesse up keeps its previous value, and the drive receives no write. I also pin NbEchecs at 2: both the read and its echo fail, so the acquisition stops right away. A further ReadRegModbus returns 0 and brings the count to 3. The gateway probably dispatches on the type at exchange time. That path needs a look, because falling through silently with a zero code is the likely cause.

In the second test the link is simulated but no bench maker is installed. DefinirFabriqueSimulation({}) clears it and returns the previous maker, which I restore afterwards so later tests are not affected. Initialise must leave LiaisonOuverte false and report "Erreur de liaison" exactly once. A following LectureValeurs must mark GNumero -1. This test builds its own gateway rather than using the fixture, since the fixture opens a link through a maker.

The third test is the one the double change enables. After a normal open, I set the drive's `ouvert` and `ouvrirOk` to false. LiaisonOuverte must then answer false. The gateway should probably ask the transport, not a flag cached at open time, because the start buttons call Initialise only when the link is not open. If the link stays "open", nothing ever retries. While the device is still gone, a start must fail with a single "Erreur de liaison" and leave the link closed. Once `ouvrirOk` is true again, the next start must reopen it. The first thing sent must be ControleRepos, which I check after clearing the recorded writes, and a measurement must then give GNumero 0.

Closing is the edge case I must not forget. If the device disappears before setParam0, Ferme should send no control word to a closed transport, and the link must read closed afterwards. I clear the writes both before and after setParam0 so that only what Ferme sends is counted.

Existing tests that expect success all open the link first, so the new closed-means-failure rule in the double should not disturb them. I still need to check that none of them depends on exchanges succeeding while `ouvert` is false. The serial and simulated-bench suites presumably get matching cases on real pseudo-terminals, where a device that comes back under the same name must be reopened by the next start.